The report screen's email action should, when the subject field is empty, ask whether to send anyway with No as the default answer. The scripted test prompter cannot answer or record such a question, and its recorded events cannot tell a default-No question from an ordinary yes/no one. Tests need to check both.

The scripted prompter is the test double for Prompter. It records every message or question as an event holding kind, text, title and icon, and it answers yes/no questions from a queue. The report screen is about to call askYesNoDefaultNo on the prompter before mailing a report with no subject, so the double has to override that call. The override should record a Question event and dequeue an answer exactly as askYesNo does. If the queue is empty, the answer is No, which matches the dialog's default.

A separate event kind would break every existing check that counts or filters Question events. So I'm adding a boolean defaultNo to the event struct. It defaults to false, which keeps existing aggregate initialisations valid, and the new method sets it to true. Tests should pin three things: an empty subject asks exactly one question flagged defaultNo, answering No sends nothing, and a filled subject asks nothing.